The report list in the main window is a stock tree view. It needs its own keyboard behaviour: arrows and Home/End move by whole rows, Left/Right scroll sideways, Tab leaves the list, and typing a caption finds its row even after a click on another column's cell. The Navigator has to keep working with that list.

Navigator takes the report list as a QTreeView and stores it in list_. The window is about to make lvInfo a dedicated ReportView, which takes over the grid delegate and the row settings that buildControls now applies by hand. It is not certain that this view remains a QTreeView. Navigator most likely uses only generic item-view calls on list_, such as currentIndex, the selection model, setFocus and scrollTo, but I still need to check its source to confirm that. The safe fix is to widen the constructor parameter and the member to QAbstractItemView. A forward declaration in the header is enough for that, and the constructor definition must change to match.

If Navigator calls anything that exists only on QTreeView, such as header() or setExpanded, it will fail to compile once the type is widened. Any such call has to move to the tree_ side. The desk test then checks that End and Home land on the right row with column 0 current, that Left and Right scroll without moving the row, and that Tab takes the focus out of the list.